Video segment downloads keep each body in memory until it is complete, so a crash or kill part-way through a large segment throws away every byte already received, and the next run fetches the whole segment again. Segments should stream into a partial file that a later attempt continues from where it stopped. That matters for long single-file episodes on slow links. Progress reporting should also count only the new bytes, not the part already on disk.

The transfer code already supports file downloads: prepare() reads the size of the temporary file, sets resumeOffset and bytesRead from it, and sends a plain Range header. openDownloadFile() then opens the file in "ab" mode after checking the 206 range. Two gaps show up once segments use this path. First, the stdio FILE is opened with default buffering, so bytes the callback has "written" can still sit in the buffer when the process is killed. Second, a cancelled transfer's buffered write can be flushed into the partial file after the next request has already read its length. Appending would then land past the offset the range asked from, and the file would be corrupt. I plan to open the file unbuffered with setvbuf(_IONBF) so everything received goes straight to disk. After the 206 check I also re-read the file size. If it is smaller than resumeOffset, or can't be read, I fail with a clear error. If it is larger, I cut it back to resumeOffset with resize_file before appending.

The caller needs to know where the request continued from, both for progress deltas and to tell a continued download from a fresh one. So I record resumedFrom in the Transfer next to bytesRead and expose it on HttpRequest. A test should kill the child part-way through a multi-megabyte segment and check two things: the partial file keeps exactly the held bytes, and the resumed run asks only for the rest.